Loading a large Intel HEX file into FileIntelHex is slow and uses far more memory than it should, because the image and occupancy buffers are repeatedly regrown while records are read. Loading should avoid those repeated reallocations and copies so that big firmware images load quickly.

Right now load() starts with empty image and occupied containers and, as records arrive, they probably grow on demand. Each growth step copies everything already read, and at peak the old and new buffers exist side by side. After reading, the image is resized to highestEnd minus baseAddress, and shrink_to_fit is called, which may cost yet another copy. The fix is to reserve capacity once, up front. Every data byte takes two text characters, so file.size() / 2 is an upper bound on the bytes the file can hold. I cap it at maxImageSize so an oversized file cannot trigger a huge reservation.

Reserving capacity allocates the full bound at once, and whether the untouched pages of a large reservation are committed depends on the system, so over-reserving is not free. I also drop shrink_to_fit, since the copy it can trigger is exactly what I want to avoid, though the image then keeps its whole reserved capacity. One edge case needs a look. The final size is an address span, so gaps between records can make it exceed the file-derived bound. In that case resize still grows the buffer, and the result stays correct.

A test should load a file with sparse, gapped records and check the size and contents. It should also check that an empty file still gives a size of 0.